When a detail cell has nothing to show under its coloured band (no attendance, duty, prize or punch line), the band stays at its fixed height and an empty strip is left below it. In that case the band should fill the whole cell, with its picture and text centred, so the cell doesn't look half-finished.

Right now DetailCell::layoutSubviews always gives m_band the height kBandHeight. It places the picture, name, class, birthday and attend button at fixed offsets inside that height. The lower row (duty label, prize image, prize name) and PersonaDetailCell's punch label sit below kBandHeight. When all of those are hidden, the rest of the cell under the band stays blank. I'll add a protected virtual showsLowerRow(). The base version is true when any of the duty label, prize name or prize image is not hidden. PersonaDetailCell overrides it to also count its punch label. Making it virtual lets each subclass say what it puts under the band, instead of the base cell guessing about subclass views.

When nothing is below, the band takes max(kBandHeight, cell height). Every band element is shifted by half the extra height so the content stays centred. The lower row keeps its kBandHeight-based position, because it only shows when the band keeps its normal height. If the cell is shorter than kBandHeight, the max keeps the shift at zero. The header still needs the declarations. A test should check the band's frame height in both states, with the lower row shown and with it hidden.